The tests for the listing source read more clumsily than they need to. The command-name escaping table wraps every raw input in an explicit byte-array construction, which is noisy next to the string literals beside it. The TCP table parsing test builds an expected hash through a conditional insert and then compares whole hashes. That hides the intent, and a failure does not say plainly whether the socket was missing, unexpected, or carried the wrong name. The tests should state what they check directly, with clearer failure output, and still cover the same cases.

Today the escaping data rows build each raw value with an explicit QByteArray construction, while the expected values use the u""_s literal. Switching the raw side to the _ba literal makes the two columns read alike. It should be the same bytes, including the control, delete and 0xff cases and the nine-character cut. I need to confirm the _ba operator is in scope where _s already is. It probably comes from the same string-literals namespace.

The parseTcpTable test currently creates an empty QHash, inserts 111 only when the name is non-empty, and compares whole hashes. It works, but the conditional setup obscures the claim. A mismatch between two hashes is also harder to read than a mismatch between a key list or a single string. I would rather take the parsed hash once and assert two things. First, its keys are exactly inode 111 when a name is expected, and empty otherwise. Second, the value at 111 equals the name. Together these pin the same behaviour as the whole-hash equality. The key check catches the trailing garbage line adding anything, and a non-listening or filtered entry sneaking in. With at most one key, ordering in keys() does not matter.

The empty-name case needs care. There value(111) returns a default empty QString, which equals the empty name. So that assertion is harmless, and the key check carries the real weight. I keep the test parameters and the table text unchanged, so the tests cover the same cases with clearer failures. I am tidying other test files the same way, folding a standalone uuid test into the save test and dropping a redundant comment.